Some error messages, such as the general error and the closed-database message, are defined separately in several storage sources. The tab-chain walker also repeats the chunk header size as a bare 4. The wording can drift apart between files, and a change to the chunk layout would need every literal found by hand. Each message and the layout offset should be defined once, with file reading behaving exactly as it does now.

Right now this file defines its own copies of kClosedDatabase and kGeneralError next to its other messages. Those two texts are also raised elsewhere, so the shared error header is getting one definition of each. I drop the local copies here so there are no duplicate or conflicting definitions. I still need to check that this file includes the shared header, directly or through another include, so the remaining uses resolve.

In WalkTabChain each chunk begins with a 32-bit next-chunk position, which DecodeInt32 reads from the start of the buffer. The items follow that position. The literal 4 appears three times: in the CheckImageRange length, in the buffer size, and as the offset handed to read_chunk. I replace all three with a single named chunk-items offset, so the range check, the buffer size and the item pointer cannot disagree. The code that writes chunks should probably use the same name; that still needs a look. Behaviour stays the same only if that constant equals 4, so I confirm its value where it is defined. The int64_t widening in the range check stays, so a large count times item_size cannot overflow. A test should walk a multi-chunk tab chain and get the same items back. It should also confirm that a chunk running past the image, a chunk inside the fixed part, and a chain that loops back are each still reported as damaged, with the same message text.